Refreshing an open table after writing behind it is done by near-identical local helpers in three places, and they disagree: the results import reloads without first dropping an edit that was never posted. Every caller should behave the same way, discarding the pending edit and then reloading.

Right now this file, the relabel code and the results import each keep their own refreshIfOpen in an anonymous namespace. Here and in relabel it returns when the dataset is not active, calls cancel() if isEditing(), then refresh(). The import version only checks isActive() and calls refresh(), so a dataset caught mid-edit gets reloaded with the edit still pending. I still need to check what refresh() does in that state. The copy in this file also carries a stray comment about running a statement with bound values, which does not describe it at all.

I'll make it a member of Dataset, refreshIfOpen(), next to refresh(), with the cancel-then-reload behaviour and a header comment saying why. Then I'll delete all three copies and call d->refreshIfOpen() in ActDeleteKey, in RelabelResults for TblResultsEuro and TblMeses, and in the import's refreshAll. A member, rather than a shared free function, keeps the rule with the class that owns the editing state. Tests should cover three cases: an inactive dataset is left untouched, an editing dataset loses its unposted edit and reloads, and the import now does the same.